Calculation windows have no way to put the result they just computed into an order list, so users copy figures by hand. The general window and the blank-geometry window should each gain a translatable "to list" control. The order list's own texts must also be translatable through the language file like every other caption and message. The language-key tests pin every window's target count and the full key table. They must keep matching the real tables so that a dropped or duplicated caption is still caught.

TestLanguageKeys checks exact numbers. countsPerWindow expects 327 targets for frmGeneral and 637 form targets in total. tableIntegrity expects 325 keys: 250, the profile tables' 31, the shaft window's 18 and the program's own 26. listAndMessageKeys builds the expected numbered texts and ends with the program's own 900–1012 range, skipping 917–919. The order-list work adds one more translatable caption to frmGeneral and one more key to the table. It also adds a block of numbered order texts, 801 through 842. Until the tests know about these, all three tests fail, and that is correct behaviour.

I keep the checks exact and do not loosen them to minimums. Exact counts are what catch a caption that silently loses its translation target. So frmGeneral goes to 328 and the total to 638. The other windows stay as they are, Form6 included at 127. The key count goes to 326, and the comment now names the order list's single key so the sum can still be read. The 801–842 range goes after the program's own texts in the expected list. It is probably placed there because the numbers come out in table order, not sorted order. I should confirm this against how the order texts are registered before I rely on it.

The tests should pin the inclusive bounds 801 and 842 with no gaps. The existing edge checks stay unchanged: builtInMessage(420) is still empty and messageKey(419) is still "LNG_419". Those checks show that adding the order range does not disturb neighbouring lookups.